When a new label is made between two points on the first signal row, its measure line ends up over the cycle labels along the top of the diagram. That happens whenever the line goes above the begin anchor, which it does unless the end anchor lies lower. The line sits on the frame and is hard to read or grab. A label made there should instead get its measure line below the anchors, at the same distance it would otherwise have had above them. Labels made elsewhere should behave as they do today.

Right now `labelClick` finishes a new label by appending the end point and a tail of default fields, one of them set by the labelArrowsInward setting, to the list entry. Then `captionPlace` positions the caption from that entry. The offset field always starts at zero. The measure line's height comes from the anchors, signalSpacing and signalHeight. When the begin anchor is not above the end anchor, the line goes above the begin anchor. I take the line's height there to be b.y minus signalSpacing/2 minus signalHeight. On the first row that value falls below topMargin, which puts the line on the frame.

I only want to fix the starting value, not the geometry, because existing labels and user-set offsets must keep drawing as they do. So right after the entry is written, I compute both anchor points with `anchorPoint`. If b.y is not below e.y and that height is under topMargin, I set the Offset field to signalSpacing + 2·signalHeight and rewrite the entry. That value only mirrors the line to the far side if a positive offset moves the line down in `measureLineY`, and I still need to check that. The rewrite has to happen before `captionPlace`, so the caption follows the moved line.

The edge cases are an end anchor lower than the begin, which leaves the offset at zero, and a height exactly equal to topMargin, which also stays zero because the comparison is `>=`. For tests, the probe tool's "measure" command should take an optional offset argument. That lets a test check that a first-row label's line comes out below the anchors and clear of the margin, while a label on a lower row keeps offset zero.